The programming window has no Undo or Redo. A mistaken edit to a channel or setting can only be fixed by retyping it, or by reopening the file and losing the other edits. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each step should take back one whole user action, the captions should name what would change, and the history should start fresh after New, Open or Read from Radio.

Today the main frame header declares file, print and transfer handlers and a PageShortcutRouter that offers page keys to the accelerator table, but nothing keeps past document states. I need to decide where one user action ends. Hooking every setter on the document would tie undo to each page's code paths, and one action can touch several fields or ask a question first. So I'll add an application event filter, EditStepRecorder, that calls RecordEditStep whenever a key, click or wheel turn begins. The changes since the last call become one step. While a modal dialog is active it records nothing, so a question such as the save prompt never splits the action that raised it. The recorder must be installed after the shortcut router so that it sees a key first. That way Ctrl+Z finds Undo already enabled by the change just made.

The frame also gets OnEditUndo and OnEditRedo, both going through MoveThroughHistory(back). That shows the state reached, on the page where its first change sits. It also gets ResetEditHistory for New, Open and Read from Radio, and UpdateEditActions, which sets enabled state and captions from StepName; hence the new string include. The menu resources need an Edit menu between File and Program, which moves Radio from menu index 1 to 2 in the tests. Tests should pin that typing then Ctrl+Z restores the value and moves to its page, that Redo reapplies it, and that a reset leaves Undo disabled.